The benchmark's report of how much memory the loaded title set occupies is unreliable: on some Windows emulation layers the process memory counters it relies on are not kept, so the figure comes out wrong. The benchmark should report committed private memory correctly wherever it runs.

PrivateBytes currently asks K32GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It ignores the call's result. Under some Windows emulations that counter is not maintained, so the number it gives is meaningless, and the "what the loaded set occupies" line built from it is misleading. Rather than trusting a counter the host may not keep, I can compute the same quantity myself by walking the address space with VirtualQuery. Starting from a null pointer, I step by each region's BaseAddress plus RegionSize until VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. Then I sum RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE.

That is plain kernel32, so the psapi include goes away. A comment should say why the walk exists, so nobody swaps it back. The sum counts only committed private pages, which is what PrivateUsage is meant to report. It may not match that counter exactly (pagefile-backed sections, for instance, are not MEM_PRIVATE), but differences before and after loading stay meaningful. The loop ends at the top of the user address space, where VirtualQuery fails. A sanity check is that the reported figure grows by roughly the loaded set's size after loading.